On a small or crowded screen, the timeline panel's session-check findings list always takes four rows of height. It crowds out the timeline view or forces the window taller than the screen. The list should shrink to about two rows when space is short and still show four when there is room.

Today the findings list in TimelinePanel gets a fixed height: four rows plus twice the frame width. Each row is the larger of the font height and the small icon size, plus 4. Because that height is fixed, the layout can never give the list less. On a short window the vertical squeeze falls entirely on the timeline view. That view's minimumSizeHint height of 130 then keeps the panel from shrinking any further.

I want to keep the four-row cap and add a two-row floor instead of fixing the height, so the layout can trade space between the list and the timeline. Both bounds use the same row arithmetic, so they track the font and icon size. I'm also lowering the timeline view's minimumSizeHint height from 130 to 100 so the panel's overall minimum really drops.

A test should pin the list's minimum at two rows and its maximum at four rows, each plus frame width. It should also check the new timeline minimum hint. Uniform item sizes and eliding stay as they are, so a long finding still ends in "..." with the full text in its tool tip.